When an image has padded device rows, gathering them into a packed buffer uses a hand-made OpenCL buffer. Its error handling is private to that one file, and its release is written out by hand on each path. Other code that needs a temporary device buffer, such as the read-back target, has to repeat the same work. A shared way is wanted to make a short-lived device work buffer that reports failures under the caller's own name. When the device runs out of memory, it should raise the same memory exception that textures raise, so that a render shows that failure as out of memory and not as a generic error.

Today the image-to-texture path calls clCreateBuffer itself, through a local context_of helper. It checks the status with a file-local check_cl, which maps CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY to texture::memory_exception ("<what>: out of device memory") and anything else to std::runtime_error ("<what> failed: <status>"). It then releases the cl_mem by hand in a try/catch around set(). The read-back target also holds a raw cl_mem with its own destructor. MemoryHolder::Make only throws a plain runtime_error whose text gives the size, so a caller cannot tell out-of-memory from any other failure.

I plan to move the status mapping into a shared place, opencl::check_status together with is_out_of_memory, so the messages stay the same for every caller. The buffer constructor will throw an AllocationFailure that keeps the cl_int status. A new MemoryHolder::MakeWork(queue, length, what) can then turn that status into the caller-named exception through check_status. Holding the work buffer in a shared_ptr removes the manual release, and the enqueued copies keep the buffer alive for as long as they need it. I prefer this to reusing Make as it is, because Make's size-only message loses both the caller's name and the memory classification. A zero length is an edge case: the constructor must report CL_INVALID_BUFFER_SIZE, so MakeWork says "<what> failed: " followed by that code.

The tests should pin down three things. A zero-length work buffer must fail with the caller's name and CL_INVALID_BUFFER_SIZE. A 64-byte work buffer must report length 64 and be read-write. All three out-of-memory statuses must become memory_exception with the exact text, while CL_INVALID_VALUE must stay a plain "failed: -30".